Saving settings can leave a truncated settings file in place of the previous good one. This happens when the disk is full, a file size limit is hit, or syncing to disk fails. A failed save should report an error and keep the earlier file intact, never a partial one.

WriteSettingsFile opens a QSaveFile and writes the serialized text. It checks that write returned the full length and then relies on commit() to finish. Qt buffers the data, so the real write to disk can happen only during commit's final flush. As I understand commit's behaviour, a short write at that point and a failed sync are not reported as errors. It then renames a cut-off temporary file over the good one. The existing check on write's return value only covers what reached the buffer.

Rather than trust commit, I explicitly call flush() and then ::fsync on file.handle() before committing, and return WriteFailed if either fails. That needs <unistd.h>, so this path is POSIX-only, and a Windows build probably needs a look. On every early return the QSaveFile destructor discards the temporary file, which is exactly what we want. A test should simulate a short or failed write, for example by filling a small filesystem or lowering RLIMIT_FSIZE. It should assert that WriteFailed is returned and that the prior file's contents are unchanged.